When a write fails because the database server closed the connection, or because of a fault of the place (disk full, read-only file), the operator gets only the engine's raw text. A follow-up rollback attempt also fails again. Failed writes should carry a plain Portuguese explanation, keep the engine's text available as details, and not try to roll back a transaction that no longer exists.

Today guardedWrite catches any exception and fills a WriteResult with the message, the cancelled flag and, for a DatabaseError, its kind. It then always calls tr.rollbackRetaining(). DatabaseError now carries the engine's text as details, and WriteResult has a details field for it, so I copy refused->details() alongside the kind inside the same dynamic_cast branch. That lets the caller put the Portuguese sentence in the box and the engine text under "Detalhes".

When the kind is ConnectionLost, the server has already discarded the transaction. Asking it to roll back would only raise another error, probably overwriting or muddling the first one. So I return the result right after classifying it and skip the rollback. Place faults still go through the rollback, because their connection is alive. A test should pin down three things. A ConnectionLost failure returns ok false with kind and details intact and makes no rollback call. Other DatabaseError kinds still roll back. A plain std::exception leaves kind as Other and details empty.